Saving a selection from a FLAC file that has not been scanned yet first indexes every frame of the whole file, even when the cut is a few seconds from the middle of a long recording. Cutting one short piece should not cost a full pass over a large file. I want a selection save on a freshly opened file to read only the stretch around the requested samples. The output must stay byte-for-byte the same as the one produced from a file whose frames are already fully indexed. Any stream that cannot be placed this way should still work, even if more slowly.

Right now `SaveSelectionSamples` clamps the end to `Frames().samples`, then calls `CheckSpan` and `WriteSpan`. Each of those calls `Frames()` itself, and `WriteSpan` decodes through `DecodeSamples`. `Frames()` builds the full `FrameIndex` with `ScanFrames`, which walks every frame header from the audio start to the end of the file. On an unscanned file, a small cut therefore pays for a scan of the whole file. The save itself only needs the frames covering [firstSample, endSample).

The underlying scanner now has a span variant, `flac::ScanFrameSpan`. It halves the file on frame numbers, trusting a header only when the next one confirms it. It then indexes just the frames around the span and returns nothing when numbering cannot place a frame: a fixed-block stream with differing block sizes, or damage at the start. In this file, the work is to let the save run on either a whole index or such a span index, without pulling `Frames()` in anywhere along the path.

So `CheckSpan` and `WriteSpan` take the `FrameIndex` as a parameter. `WriteSpan` can no longer go through `DecodeSamples`, which probably resolves the cached index itself and would trigger the full scan. It calls `flac::DecodeInterleaved` with `file`, `meta_` and the given index instead. I won't store the span result in `index_`. It is partial, and other operations such as `SplitEqually` need the whole file, so caching it would hand them a wrong index. `SplitEqually` keeps using the full index by passing `Frames()` explicitly. The header also keeps a two-argument `CheckSpan` that forwards to `Frames()`, so any other callers that check against the full index probably keep compiling unchanged.

In `SaveSelectionSamples`, I take `indexLock_` to look at `index_`. If it is empty and `firstSample < endSample`, I compute the span while holding the lock. The lock scope closes before `Frames()` is called as the fallback. `Frames()` probably takes the same non-recursive mutex, so calling it inside the scope would deadlock. That is worth checking. If the file is already indexed, the span scan is skipped, because the full index answers directly. An empty or inverted request skips it too and falls through to the zero-length error as before.

Edge cases: the clamp of `endSample` now uses the chosen index's `samples`, so a span index must report a total that is right for clamping a request that runs past the end of the stream. I need to check what `ScanFrameSpan` sets there, because the total comes from frame numbers rather than from counting from zero. `CheckSpan` must refuse damaged frames inside the span exactly as before, since `FirstDamaged` works from the same index. And `FrameAt` must map samples to the span's own frames, not to positions in a whole-file index.

The test should cut each case twice: once from a file opened afresh with `OpenAudioFile`, which takes the span path, and once from the already scanned file object. It should assert that both outputs are byte-identical, and then keep the existing checks that the piece passes `flac -t` and matches the slice as decoded by flac and ffmpeg. Cuts at the very start, at the end, across block boundaries and over the whole length matter most, because those are where a sample position derived from frame numbers could drift from a counted one.